When a variable file's path has a dot in a folder name, as in "d.e/f.89t", the text is written to a path like "main/e/f.txt", outside its folder. Such files should be refused with a clear error, and nothing should be created.

Today var_to_text reads the folder name and creates that folder before it looks at the dots. build_output_path then takes everything after the first dot as the name part, unless there is only one dot. For "d.e/f.89t" the first dot sits inside the directory name, so the name part is "e/f.89t" and the output lands in a subfolder of the variable's folder. A "..", or a differently placed separator, could probably take it further. I will work out the name part first and build the output path from it alone. If the name part still holds a '/' or '\\', the function closes the input, shows an error naming both paths and the folder, and returns SKIPPED_REFUSED. All of this happens before make_folder, so the refusal leaves the tree untouched.

Taking only the basename of the path would hide the problem and change which name gets chosen. The rule should stay as it is: anything before the first dot is only where the file is read from. A path with no dot still reaches the missing-extension branch, because output_fits is false there.

The test pins down four things. The refusal returns SKIPPED_REFUSED, the message text is exact, and no "main/" folder appears. Also, "sub/main.g.89t" still converts to "main/g.txt" with no message.